The HTTP session reads every reply to the end, however large. A misbehaving server or proxy that sends an enormous body makes the app hold all of it in memory. The body may then also be written into the response cache. Replies should have an upper size bound, set far above anything GitHub really sends. A reply over the bound should stop being read and fail its query with a network error whose message names the query and the limit. It must never be stored. The bound should hold on every hop of a redirect.

Today `await` in the session waits for `ReplyFinished` and then works with the whole body. Qt keeps that body buffered until it is read, so nothing stops a reply from growing without limit. `transfer` follows redirects itself, calling `await` once per hop, so any check I place in `await` covers every hop. The cached path in `HttpSession::get` probably stores whatever comes back, so failing inside `await` should keep an oversized body out of the cache as well.

Checking the size only after `finished` would be too late, because the memory is already spent by then. So I'll connect to `readyRead` and abort as soon as `bytesAvailable()` goes past the bound. After the wait, I'll check once more in case the last chunk pushed it over. The catch is that `abort()` makes the reply finish, which resumes this coroutine inside the slot, and the coroutine may end right there. So the "oversized" flag can't be a local of the coroutine. It has to be a shared_ptr the lambda captures. The error is a `TransportError` with `UnknownContentError`. The message names the host and the limit, shown in MiB when the limit divides evenly and in bytes otherwise. That should reach callers as a network error carrying the query's name, like other transport failures.

The limit is a class constant of 32 MiB with a member that defaults to it. There is a setter only so tests can lower it, since forcing a 32 MiB reply in a test would be silly. I still need to pass the bound through `transfer` from both call sites in `get`, the uncached one and the cached one.

The test should pin the edges. With a 16 KiB bound, a reply one byte over fails with `networkError`, the description starts with the query's name and contains "larger than 16384 bytes", and nothing appears in the cache directory. A reply far over the bound that arrives after a same-host 301 fails the same way. A reply of exactly the bound succeeds and is stored as usual, with three cached files for that fetch. Each case gets a fresh cache directory, and I count the files in it.